MaterialIcons::icon keeps its own private static cache of glyph pixmaps, keyed by glyph, colour, size and pixel ratio, and paints them itself. The same glyph pictures are probably also needed elsewhere as text pixmaps, so two caches can each hold their own copy of one picture. Icons should come from one shared store of glyph pictures, still drawn once at the screen's pixel ratio and reused on every page refresh.

Today icon() builds a string key from the glyph code, colour rgba, pixel size and qApp's device pixel ratio. It looks that key up in a function-local static QHash, and on a miss it paints the glyph centred into a transparent pixmap sized to pixelSize times dpr, with text antialiasing and font(pixelSize). It then wraps the pixmap in a QIcon and stores it. That is a second glyph cache alongside TextPixmaps, which probably already draws and keeps text pictures, so the same glyph can be rendered and held twice.

I hand the work to TextPixmaps::glyph, passing the QChar, font(pixelSize), the pixel size, the colour and the dpr, and wrap the result in a QIcon. I still read dpr from qApp with the 1.0 fallback. I need to confirm that TextPixmaps::glyph exists with that signature and that it draws the same way: centred, antialiased, transparent background, pixmap ratio set, cached per colour, size and ratio. Otherwise icons change look or lose reuse. A test should check that two calls with equal arguments give pixmaps sharing one cacheKey, and that the pixmap's size and device pixel ratio match pixelSize and dpr.